Two clipboard functions, CopyImageToClipboard and ConvertClipboardTo256, each end with the same block of code. That block opens the clipboard, empties it, places the packed bitmap as CF_DIB, closes the clipboard, and frees the memory block if any step fails. Any fix to ownership or failure handling has to be made in both places and can drift. I want one shared code path for handing a prepared bitmap block to the clipboard, with exactly the current behaviour. This matches the wider cleanup that is folding duplicated modal loops into one.

At present both CopyImageToClipboard and ConvertClipboardTo256 prepare a global memory block in their own way. One packs a bitmap from the image view. The other memcpy's converted bytes into the block and unlocks it. After that, both run the same tail. If OpenClipboard fails, the tail calls GlobalFree and returns false. Otherwise it calls EmptyClipboard, then SetClipboardData(CF_DIB, memory), then CloseClipboard, and frees the block only when SetClipboardData returned null. The ownership rule is what matters here. Once SetClipboardData succeeds the system owns the block and it must not be freed. Every failure path must free it. Two copies of this rule risk a leak or a double free if one copy is edited later.

I'll move the tail into a small helper in the anonymous namespace. It takes the owner HWND and the HGLOBAL and takes over ownership of the block: it either gives it to the clipboard or frees it. Each caller then returns the helper's result directly. I'm keeping the helper file-local and not making it a general API. Only this file needs it, and both callers already build the block themselves. The block is already unlocked before the hand-off in both places, and that has to stay true. The early `if (!memory) return false` in the conversion path stays with the caller, so the helper never sees a null block. EmptyClipboard's result stays ignored, as it is today.

Tests should pin down that each function still returns true and leaves a CF_DIB on the clipboard when it succeeds. They should also check that the function returns false when the clipboard is held open by another window.